Every thread that loads a font from a file reads that file from disk itself and keeps its own copy of the bytes. With several worker threads this means the same font file is read again and held in memory again for each thread. That adds start-up cost to small conversions and wastes memory. The bytes of each font file should be read once per process and shared by all threads.

Today loadedRawFont keeps a thread_local QHash from face file path to the file's bytes. The first time a thread needs a face, it opens the file, reads all of it, and stores it. A failed open is stored as an empty QByteArray. Every thread therefore pays for its own disk read and holds its own copy. I will move the cache into a small function, fontFileData, with a static QHash guarded by a QMutex. It returns the QByteArray by value. Because QByteArray is implicitly shared, the copy costs nothing, and each thread's QRawFont can load from the same bytes. The QRawFont objects themselves stay per thread.

The lock is held while the file is read. A second thread asking for a different file will wait, but each file is read only once, so that wait is brief. A file that cannot be opened still gives empty bytes, loadFromData then leaves the font invalid, and the QRawFont::fromFont fallback works as it did. A test could load the same face from two threads and check that both fonts are valid and match, and that a missing file still falls back.